Every action and tag class that can be copied carries a hand-written Assign that lists its fields one by one. These lists drift: when a field is added to a class, its Assign has to be updated by hand, and missing it copies an object only partly with no error. Copying should instead follow each class's own members, so a new field is copied without anyone remembering to do it. Two things must not be copied: the write-pass state of offset markers, and the markers owned by branch fields. Assign must keep doing what it does today for the cases where it copies more than plain values.

Right now TSWFOffsetMarker, TSWFActionJump, TSWFActionWith, both DefineFunction actions and TSWFActionTry each override Assign. Each override calls TSWFAction::Assign, casts the source with dynamic_cast and copies a list of members. Branch fields go through TSWFMarkedField::CopyValue, which copies the value and the explicit flag but leaves the marker behind. Tag classes elsewhere follow the same pattern. TSWFMarkerSlot deletes its copy constructor and copy assignment. That is why no branching action can be copied with the compiler-generated operators, and why all these hand lists exist.

The lists are only there to dodge two members: the slot that owns a marker, and a marker's Pending vector and written-in stream pointer. If those members copy the way we want, the default copy operations become correct. Assign can then become a one-line call to a shared helper that casts the source and uses the class's copy assignment. I give the marker's pass state its own small struct. Its copy constructor starts empty, and its assignment leaves the target unchanged. That way a copied marker never inherits forward fields that point into another stream. The marker slot gets the same treatment: a copy starts without a marker, and assigning keeps the target's own marker, because a marker belongs to the list of the branch it was made for. Once TSWFMarkedField is copyable, it copies value and explicit flag by default, so CopyValue can go.

I could keep CopyValue and the hand lists and only tidy them. That leaves the original problem in place, since each new field still has to be added to Assign by hand. Doing it through the members puts the "what is not copied" rule in one spot next to the state it protects.

Jump, With and the two DefineFunction actions all repeat the same pattern: mark Start in WriteToStream, write one marked field, and report it from Branches. I plan to move that into a shared base in the header, probably a template over the field type. Then Jump and With need nothing in this file except ReadData. The DefineFunction bodies end with WriteField(be) instead of writing Code against Start. TSWFActionTry also loses its Assign and its WriteToStream override. I still need to check that the header gives it the Start marking it needs. In other files, TSWFActionByteCode owns raw data, so it needs a real copy constructor and assignment that copy the bytes. TSWFExportAssets appends assets instead of replacing them, so it keeps its own Assign and only swaps the base call for operator=. I also need to go through every remaining Assign override in the header and decide whether the shared helper fits it.

Edge cases. Self-assignment has to stay harmless; the pass and slot operators return *this without touching anything. A marker assigned while a pass is under way keeps its own pending fields. An action whose field was never set copies FExplicit as false, so it still writes through its own marker.

Tests should check the following:
- A copied Jump or With keeps an explicitly set offset but gets a fresh marker.
- A copied DefineFunction2 keeps all its preload and suppress flags and its register count.
- A copied Try keeps its catch name or register and its sizes.
- Assigning a marker that is part of a pass does not clear the target's pending fields or its WrittenIn answer.
- A ByteCode copy holds bytes equal to the source's but separate from them.